When someone designs the area for a new geo version, some areas cannot be turned into a usable map. The east edge may be dragged onto the west edge, giving no width. The top may meet the bottom, giving no height. A longitude may fall outside −180 to 180 or not be a number at all. The area may be less than a pixel wide at the highest zoom. Or it may be far too large at the default zoom. Each of these should be refused up front with a plain-language reason, and an oversized area should be told which zoom would work, instead of failing later or silently.

The project already has GeoZoomRefusal, which takes a tile range and a zoom and returns an empty string when the zoom is fine or a message when it needs too many tiles. Nothing answers the broader question of whether an area, for a given provider and highest zoom, can become a geo version at all. Degenerate bounds, out-of-range or NaN longitudes and sub-pixel extents probably slip through to tile geometry, where they either blow up or produce nonsense. I want one check, GeoVersionRefusal(area, provider, highest), in the geo version code. It follows the same convention as GeoZoomRefusal: empty means accepted, otherwise a sentence the design pane can show directly.

I keep it string-returning, not boolean plus error codes, because the caller only needs to display the reason and the existing zoom check already works this way. The order of checks matters. Validity of the numbers comes first, so that NaN is reported as "longitudes -180 to 180" and not as a width problem. Zero width and zero height come next, then the pixel size at the highest zoom. A highest of 0 should mean the default top zoom. For the oversized case I want the message to name the largest zoom that fits, in the form "Choose zoom N or lower."

The test pins down at least one case per reason against the OPM provider, taken from providerAt(1). A normal resort area is accepted. East on west gives "no width", and equal latitudes give "no height". A west edge of −182 or a NaN longitude gives the longitude message. A sliver 0.0000001° wide at zoom 1 is "less than a pixel wide". A 200°-wide strip is refused at the default zoom with "Choose zoom 8 or lower." and the same strip is accepted when the highest zoom is 8. I match on substrings so the wording around each reason can still change.